The menu bar panel header shows the Republican date and the Gregorian date, but it never says which leap-year rule produced that date. The same day, 9 December 2026, comes out as 17, 18 or 19 Frimaire an CCXXXV depending on the rule chosen, so a reader can't tell why the panel shows what it shows. The header should carry a short line naming the active rule, with a tooltip that explains it. The line should update when the rule changes and must fit without being cut off.

Today the header of MenuBarView fills in labels such as fullDate and gregorianDate from the panel services. The calendar holds a leap rule that can be continuous, equinox, madler or romme, and the conversion depends on it. Nothing in the header says which rule is in force. The only sign is the date moving by a day or two when the rule changes. That reads like a bug unless the rule is named next to the date.

I plan to add a QLabel named leapRule to the header, filled from the calendar's current rule and rebuilt whenever the calendar reports a rule change, the same way the date labels follow it. The visible texts are "Leap years: continuous (3, 7, 11…)", "Leap years: by the equinox at Paris", "Leap years: von Mädler (20, 24, 28…)" and "Leap years: Romme (20, 24, 28…)". There is probably already a place, LeapRuleChoice, that describes the rules for the settings UI. I'll take the tooltip from LeapRuleChoice::explanation so the header and the settings can't drift apart, rather than writing a second copy of the wording in the view. I still need to check whether the short label wording also belongs there or should live in the view. Non-ASCII text (the ellipsis, the umlaut) has to be built as UTF-8.

The test should open the panel on 9 December 2026 and walk through all four rules with setLeapRule. After each switch it lets the event loop settle. Then it checks that fullDate gives 17, 18, 18 and 19 Frimaire an CCXXXV, that gregorianDate stays "December 9, 2026", and that the leapRule text matches exactly. It also checks that the label's tooltip equals the explanation for that rule and that cutTexts finds no truncated label. The longest lines, like the von Mädler one, could otherwise elide in the narrow panel.